Every time the what-if effects are recomputed, the tables for both packages are rebuilt, even when one package and its prices have not changed since the last recompute. That wastes work and slows the drop-downs. A package that is as it was at the last recompute, with the same prices, should keep its existing table.

Right now TWhatIfEffects::Recompute calls WhatIfBoth with Threads = 0 and TryCurrent = false. It stores the result in an optional array of kPackageCount TWhatIf tables and replaces both tables wholesale. Clear resets the optional, and Table bounds-checks Idx against kPackageCount before returning a pointer into the array. Nothing remembers what each table was computed from, so an unchanged package is recomputed anyway. I want to move that state into TWhatIfTables. It is built once with the same options, where the comment about not trying options now lives. It exposes Update, Clear and Table. Update can compare each package against what it last saw and redo only the one that differs.

The header no longer needs the array and optional includes. The contract stays as it is: Table returns null before the first Recompute, after Clear, and for an out-of-range Idx. Changed is still emitted each time. I still need to check that TWhatIfTables keeps these semantics.

Tests should cover four things. Recomputing with nothing changed leaves both tables as they were. Changing one package or a price recomputes only what is affected. Clear empties both tables. Table returns null for an Idx below zero or at or above kPackageCount.